Today a line's registration status says only whether it is registered and how many seconds remain until the next attempt. The user cannot tell whether the first attempt is still in progress, the registrar never answered, the line has no password, the credentials were refused, or the registrar rejected the request with some status and reason. The status (including the JSON view) should carry how each registration stands, plus the registrar's status and reason where one applies, so the user can see why a line is not registered.

At the moment RegistrationStatus holds only the address of record, the server, the registers flag, the registered flag and secondsToNextAttempt. RegistrationObserver::RegistrationChanged is documented only for a change of the registered state, though the give-up path already notifies after clearing registered. I will add a phase to the status, along with the status code and reason for the kNoPassword, kRefused and kRejected cases. The record needs to store the same data. I also want observers notified when the first attempt starts, and whenever the phase changes or an attempt fails, and the comment on RegistrationChanged should say so. I am adding a static SetPhaseLocked that updates phase, status and reason without notifying and returns whether anything changed. That lets call sites that already notify, such as the give-up path and SetRegisteredLocked, avoid sending a second notification. I am also adding FirstServer, which returns the server of the oldest record that registers, for display purposes.

One edge case needs care. A registrar that challenges a line with no password on every resend will hit the give-up timeout. If that flips the phase to "no answer", it is misleading, because the registrar is answering. So I will record when an answer last arrived and keep kNoPassword while one has come in within kGiveUpMs. Tests should check these outcomes: kNoAnswer after the 40 s of retries, kRefused on a second challenge, kRejected with reason "Forbidden" on a 403, and kNoPassword persisting past the give-up while the challenges keep coming.